The waveform view keeps its own private copies of the editor's text and accent colours as raw hex values. Other editor panels keep the same shades under different names, so retuning the palette means hunting through several files and hoping none are missed. The view's right-click menu is also opened in the plain way rather than the way the editor's other menus are meant to be handled. I want the waveform view to draw with the editor's shared named colours, keeping its current look, and to open its context menu the same way as the rest of the editor.

Right now the waveform view defines four file-local colours in its anonymous namespace: `light` (0xfff3e7d8), `positionColour` (0xffe6a56e), `fullColour` (0xffdc8a88) and `hintColour` (0xffd0bfa6). It also hardcodes three more inline in the empty-state drawing: the dark well behind the drop prompt (0xff0d1013), the page-and-wave icon (0xbfe1c7a8) and the prompt text (0xffdfccb4). The motion panel has its own `light` and `caption` with the same hex values. The modulation readout code declares `valueColour` and `captionColour` with those values too. So the same palette is written out three or more times under different names, and a shade can drift in one place without anyone noticing.

The fix is to draw every one of these from a single editor-wide colour set, named by role instead of by look. `light` is really the colour for values and bright foreground marks, so it becomes the value-text colour. `hintColour` is the caption colour under another name, since the hex is identical. `positionColour` is the play-position marker, `fullColour` is the warning used for the "full" / "all 64 slots busy" label, and the three drop-state colours get their own named entries. I want role names rather than something like "cream" or "amber". Several of these colours share a value, but they mean different things, and someone retuning captions should not move the playhead by accident. Each shared entry has to carry exactly the hex the local constant carries today, so the view renders the same pixels. That includes the alpha already baked into the drop icon colour.

The rest of the drawing stays untouched. The `atAlpha` helper stays local and keeps wrapping `lx::alphaByte`. The `withAlpha` calls with fixed byte values (0x0f, 0x14, 0x29) stay as they are and only change which base colour they apply to. The waveform gradient still blends the layer colour toward the value colour at 0.45, only through the shared name now.

For the context menu, `mouseDown` calls `buildMenu().showMenuAsync(...)` directly, with a `SafePointer` guard in the callback. The `SafePointer` already stops the callback from reaching a deleted view. It does nothing about the menu itself, which can stay on screen after the view or editor has gone. The editor's random menu needs the same treatment, so I want one shared lx helper that opens a menu on behalf of an owning component and probably ties the menu's lifetime to that owner. Both call sites will go through it. I keep the `SafePointer` check in the lambda anyway, because it costs nothing and is still correct. The options (`withTargetComponent (this)`) and the result routing to `menuItemChosen` stay the same.

Other files need the same colour move: the motion panel's swatches and legend, and the modulation readout in the editor. The editor also gets a modulation-arrow colour for the green arrow. I should check that no other file still defines its own copy of these hex values once this is done.

To test this, I would do a rendered snapshot of the waveform view in each state: loaded, empty, drag-hover and pool-full. It should come out byte-for-byte identical before and after, which pins down that every role maps back to its old hex. For the menu, a test should open the context menu, delete the view, and check two things: that the callback never fires into freed memory, and that the menu does not outlive its owner.